Gas captions in views and reports cannot ask a record directly what to show for a gas slot. Any record model, whether history, event log or snapshot, should be able to supply a slot's caption parts: name, full scale, decimals and unit from the slot settings, or the texts the instrument sent when the record is a snapshot.

Today RecordFrame only gives its slots out field by field through GasListInfo. A caption builder would have to know which kind of record it holds and which field numbers apply. A snapshot carries sent texts (GasName, FullScale, UnitText) in place of the settings fields (Name, Full, Point, Unit). I make RecordFrame implement GasCaptionSource from common/GasFormats.h. That lets the caption formatting accept any record through that interface without caring about its kind. The destructor becomes an override of the base's. GasCaptionPartsOf picks between GasCaptionParts::Sent and GasCaptionParts::Settings using shape_.hasSnapShotTexts, so the kind-specific knowledge stays in the shape. A slot outside 0..4, that is gas < 0 or gas >= RecordGasSlots, returns empty parts instead of raising an error, and that empty name is how callers recognise it.

Tests should cover a history slot giving its settings, and a snapshot giving the sent texts even when settings are also stored. They should also check that an out-of-range slot gives an empty name.